When a grid row is moved, or dragged header columns are applied as the new column order, an attached Qt view gets a full reset or a remove-and-insert. It loses its scroll position, open editor and header state. Both changes should reach the view as moves instead.

Today `MoveRow` works through `CopyRow` and then `DeleteItem`, so a listener probably hears an insert and a removal rather than a move. `ApplyColumnOrder` calls `NotifyEach()` under `SetRedraw`, and the existing test expects "aboutToReset", "reset" from it. A reset throws away every persistent index a view holds. I want two new notification pairs on the listener interface. The first is `RowsAboutToBeMoved(from, to)` / `RowsMoved()`, where `to` counts positions before the row leaves, matching Qt's destination row. The second is `ColumnsAboutToBeReordered()` / `ColumnsReordered(order)`, where column k afterwards is the one that was at `order[k]`. With that meaning the Qt model can remap its persistent indexes by inverting `order` itself. The new virtuals get empty defaults so other listeners keep compiling. The header also needs `<vector>`.

In `MoveRow`, `from == to` and out-of-range arguments still fail. Moving a row to just below itself lands where it started. That case must send nothing, because Qt rejects such a move, but it still sets the moved-row item state. `m_rows` is rotated in place, and the selected and focused rows follow the move. Tests should pin the exact event sequence, including the silent no-op, the selection and focus afterwards, and "reorder", "reordered 1 2 0" for the header case.